The ribbon settings loader checks each entry of the saved page and group state in two places, with the same hand-copied logic. Both loops walk child elements, reject anything that is not the expected element or lacks a nameId, and at the end report success unless the XML reader hit an error. Because the copies are separate, a future fix to one can easily miss the other. I want that validation written once and shared by the page and group parsing, with exactly the same accept and reject behaviour as today, so restoring a saved ribbon layout stays predictable.

Today `parsingStatePage` and `parsingStateGroup` each open with the same loop head. They call `readNextStartElement`, return false if the element name is not "RibbonPage" or "RibbonGroup", copy the attributes, and return false if `nameIdAttr` is missing. When the loop runs out of children they return `!reader.hasError()`. The only differences between the two heads are the expected element name and what the body does with the attributes afterwards. That is the kind of duplication that drifts, so I want one small helper in the anonymous namespace next to `managerOf`.

The helper has to let the caller tell three outcomes apart: a valid entry to process, a clean end of the parent, and a failure (wrong name, missing nameId, or a reader error). A plain bool return can't carry all three. So I return true only for a valid entry, and fill an out-parameter `ok`. It is true for a valid entry, `!reader.hasError()` when `readNextStartElement` returns false, and false when the name or nameId check fails. Each loop becomes `while (helper(...))` and ends with `return ok`. That keeps the old behaviour. A bad entry ends the loop with ok false, exactly like the old early `return false`. A normal end returns the same value as the old final expression. I also considered returning an enum, but the bool plus out-flag keeps the call sites as simple loops and needs no new type. The attributes move out of the loop as a non-const variable filled by the helper. The bodies only read them, so that is fine.

The edge cases I'm checking are these. When the body `continue`s after `skipCurrentElement`, as with CustomPage, or for CopyGroup, CustomGroup or an empty id, the next helper call resets `ok` before doing anything, so no stale value leaks out. The in-loop `reader.hasError()` check in the group parser stays, as do the early returns when `parsingStateGroup` or the manager lookup fails. One thing to keep in mind: a wrong element name still aborts rather than being skipped, which matches the current rule.

A test should load saved state and confirm the following. A well-formed page/group tree restores successfully. An empty page list succeeds. A misnamed child element fails, and so does an entry without nameId. Truncated XML fails. CustomPage and CustomGroup entries are skipped without failing the load.